Whatever shows a statement's rows, such as the folder grid, has no way to learn that the statement has closed. This happens on an explicit close, when a step fails, or when the connection shuts down, and the view can keep showing rows that are no longer current. A statement should let its owner be notified exactly once each time an open statement closes, whatever the cause, so views can clear or reload in step with it.

Today `Statement::close()` resets the prepared statement only if it is open and not null, then sets `open_` to false and `eof_` to true. `fail()` does not go through `close()`. It grabs the error message, calls `sqlite3_reset`, flips the same two flags itself and throws. So there is no single place where "this statement stopped being open" happens, and nothing outside can hook it. I'll store a `std::function<void()>` on the statement, settable through `setCloseHandler`. `close()` remembers whether it was open and calls the handler only in that case, after the state is already closed. That way a handler that inspects the statement sees it closed, and closing an already closed statement stays silent. `fail()` will route through `close()` so error paths notify too. The message must still be read before any reset, and the extra `sqlite3_reset` that follows is harmless.

The header comment promises the handler also fires when the connection closes. I still need to check that `Connection::close` ends its attached statements through `Statement::close()` rather than touching their flags directly. The handler runs just before `fail()` throws, so it shouldn't throw itself. Tests should cover these cases: one call on closing an open statement, none on a second close, one call when a step fails with the exception still carrying the message, and one call when the owning connection closes. I'm also taking the chance to apply the current formatting to the short one-line methods.